Reading a recording sparsely, in spread-out pieces, gives too little to align subtitles to. Only subtitles that start and end inside one piece survive. Anything still on screen where a piece ends is dropped, so the box has to read large shares of a film to get a usable reference.

I want a sparse read to also yield the start times of subtitles that are cut off at a piece's end, including at the last piece when the file continues past it. Alignment should be able to work from those starts. The box should then fall back to a whole read only when the sparse result isn't good enough. This matters because reading the whole of a multi-gigabyte recording is slow.

Today `read_recording_pieces` calls `reader.skip()` before every piece. `skip` drops assembling state and tells the DVB and teletext decoders about the gap. DVB gets `s.recording.streams` so it can act on the streams, but teletext's `gap()` takes nothing. When the last piece ends short of the file's end, nothing is called at all, so whatever is on screen there just vanishes at `finish()`. The result is that only whole subtitles within a piece come out, and `recording_reference` hands exactly those on. That is very few per piece.

The cause is that a subtitle still showing at a gap has a known start and no end, and we throw it away. I'll have both decoders record such starts into a `cut_starts` list on the stream on a gap. That is why teletext's `gap` now needs the streams too. The reader then has to mark the gap after the final piece whenever `end < file.size()`. For that, the loop keeps the end of the last piece it fed.

In `finish()`, the cut starts must be converted the same way `shown` times are, relative to `zero` and floored to milliseconds, or they won't line up with the whole subtitles. I could try to pad cut subtitles out with a guessed end, but any guess would distort span alignment. Aligning by starts alone avoids that.

So `recording_start_marks` picks the stream with the most starts, counting shown plus cut. It gives each cut start a one-ms span and turns everything into `start_marks`. If no stream has any start, it falls back to `recording_reference`. `sparse_alignment_taken` is the box's rule for accepting the result: reliable and a single segment. Otherwise it reads the whole recording.

The header needs `start_marks`, `kStartMarkMs`, and an `AlignBy` option on `convert_aligned`. The piece layout in `recording_pieces` is also changing. The test expectations there have about halved, so piece sizes and counts need updating alongside.

Tests should pin down several things. A whole read leaves `cut_starts` empty. A pieced read reports no damage and contains only whole subtitles the full read also has. Every cut start equals some real subtitle start. The count of subtitles plus starts clearly exceeds the whole ones alone. Noise between pieces should change none of this.